After saving the preview as a PDF or printing it, the bars in the preview on screen do not match what went to the file or the printer. Once the document has been written or printed, the preview should show the bars exactly as that output has them, so users see what they got.

Today saveAsPdf calls writePdf and print calls printDocument, and each returns at once: true on success, or an error box through vem::ui::ShowErrorBox and false on failure. Going by the header comments, writePdf lays the bars out on a PDF file's dots and printDocument on the dots the chosen queue reports, and the document probably keeps that placement from then on. Nothing tells m_view to repaint, though, so the preview keeps showing the old bars until some unrelated event repaints it.

I will store the result of each call, call m_view->update() right away, and only then decide between returning and the error box. The repaint goes before the branch because a failed write may still have changed the placement, and the view has to follow the document either way. It also goes before the error box, since that box is probably modal. A cancelled print dialog returns earlier and stays untouched, which is correct because nothing was placed. The header comments for both methods need to say the new bar placement is shown from then on. A test should check that after saveAsPdf, and after an accepted print, the view has been asked to repaint with the document's updated bars, including when the call fails.